Today the viewer's assist bar and the image's right-click menu offer no way to copy or paste an image. Copy and paste are reachable only from the keyboard, which is easy to miss. Users want visible copy and paste commands in both places. Copy should put the selection, or the shown view when nothing is selected, on the clipboard. Paste should show the clipboard's image as the source. When the bar is too narrow, these commands should move into its overflow menu like the other controls do.

The bar in ImagePanelForm drops its groups one at a time when space runs short, undocking first. The popup menu of ImageForm routes its items through a table of IDs and handlers. Keys probably already call copy_for_user and paste_for_user, so I only need new entry points. I'll add ui_button_copy and ui_button_paste in their own group and make it the first to give way, since the keys still cover those commands. The overflow menu then needs a section that clicks the hidden buttons, labelled with their tooltips. In the form I'll add ID_COPY_IMAGE and ID_PASTE_IMAGE with translated labels, plus virtual handlers that do nothing at the form level. Image overrides those handlers to call the user-facing copy and paste after require_gui_thread. ImagePanel should override the bar's handlers the same way, which still needs a look.

The test should pin down three things. Clicking the bar's copy button puts exactly the shown image on the clipboard. Sending ID_PASTE_IMAGE to a fresh Image makes that image its source. The popup menu really contains the copy item.